When the program is ended by SIGTERM, it lists the settings it could not save on stderr and exits with status 1. Two windows are left out of this. If the command window's typed lines or the terminal's settings cannot be written, the user is probably not told, and the exit status does not show it. A second problem: a settings file named on the command line with bytes that are not valid UTF-8 probably gets written under a name with replacement characters. Both failures should be reported like the other settings, and the file should keep the name given.

The program tests already run the whole program through VartumoMain and use a probe to act inside it. A probe is a routine registered with qAddPreRoutine, and g_ProbeMode (None, Recording, FailedSave) picks which one acts. Because each pre-routine stays registered for every later application, a new probe has to be guarded by the mode. The FailedSave test shows the pattern: make a target file unwritable, send SIGTERM, capture stderr, and check both the text and the exit status. I want the same coverage for the command window and the terminal, whose close now feeds its failures into the main window's list through OnSaveError.

For that I add two modes, WindowSaves and CloseAtStart, and one probe, StartWindowProbe. It polls every 50 ms until SndMainForm is visible, then stops its timer. In WindowSaves it first shows CommandForm, puts "print 1\nprint 2" into Ed_Commands, shows TerminalForm and moves DigimodeSettings.fc_rx by 10. Then it raises SIGTERM. It raises the signal instead of closing the window directly because the SIGTERM path is the one that must report failures and return 1. Changing fc_rx gives the terminal a real change to write; the probe does this in case it skips an unchanged save. I register the probe once, from a static initializer. A second registration would start a second probe, and its second SIGTERM would end the program at once, in the middle of the save I am testing.

The failure test writes "curr_cmd.txt" and "DIGIMODE.INI" with known contents and chmods them to 0444. According to its comment, root does not write files without write permission bits either, so the test should still hold when run as root; I should confirm that the save code really behaves this way. The test expects exit status 1, "Could not save the settings:", "Could not write " plus the lines file path followed by ": ", and "Unable to write to " plus the DIGIMODE.INI path. Both files must keep their old bytes exactly. That last check shows a refused save leaves nothing half-written behind.

Making this pass needs changes outside the tests. SaveSettings on the terminal returns bool. The command window and the terminal each get an OnSaveError hook. FormClose in the main window sets both hooks to the same collector it already uses for the alert dialog and the filter window. The includes for QPlainTextEdit, DigimodeSettings, TerminalForm and CommandForm come in so the probe can reach these objects.

The second test covers command-line file names. It passes "u=bad\xff\xfe.ini" as the user settings file and uses CloseAtStart, which sends SIGTERM as soon as the window shows, so a normal save runs. The exit status should then be 0. The file under the raw byte name must exist and contain "[SOUNDCARD]". The name with two U+FFFD sequences in place of the bad bytes must not exist. That shows the bytes reached the file system as given and were not replaced along the way. Where the argument is converted still needs a look in the startup code.

Each test resets g_ProbeMode to None after VartumoMain returns. Since the probe stays registered, a later test that does not set a mode must find the probe inert. Both tests also chdir into the temp directory, so relative names resolve there.